When an indirect DjVu document names a page file that is a FIFO or a device instead of an ordinary file, opening the document makes DjVuLibre wait on it for ever, so a conversion simply hangs. Such a document should be refused at once, before any page is read, with a one-line error that names the offending page file. The run can then count it as failed and move on instead of stalling.

Today djvuOpenDocument creates the document, waits for the document job and checks that there is at least one page, then hands the document on. For an indirect document the component page files are opened later by DjVuLibre itself when a page is decoded. If one of them is a FIFO or a character device, that open blocks, and nothing on our side can interrupt it. The plugin never gets a chance to report anything.

So right after the document job succeeds, and only when ddjvu_document_get_type says DDJVU_DOCTYPE_INDIRECT, I will walk the component files with ddjvu_document_get_filenum and ddjvu_document_get_fileinfo. Each id is resolved against the folder of the index file, taken from the UTF-8 path with std::filesystem::u8path. std::filesystem::status follows links, so a link to a FIFO is caught as well. The first file whose type is not regular is returned, and the open fails with "the page file <id> is not a regular file", after the document is closed. An entry whose fileinfo is not ready or has no id is skipped. I keep the check narrow for this reason: a status error, most likely a missing file, is left for DjVuLibre to report in its own words rather than getting a second, vaguer message from me. Bundled documents are not checked, because their pages are read from the single file.

A test builds an indirect shared-dictionary document and replaces p0003.djvu with a FIFO. It expects exit code 1, no TIFF left behind, and that message on a single line.